Races only ever last one lap: the ledger can record a finish, but there is no notion of laps, so multi-lap races can't end correctly or report per-lap times. We want each completed lap's time recorded, including the best lap, so reports can show lap times and races can run several laps.

Today the ledger has a single recordFinish, documented as the moment the gate mask became complete, and it keeps one finishTime. That conflates "a lap is done" with "the race is done". Once the car counts laps against a configured lap count and resets the mask between laps, completing the mask must mean a lap. Finishing is then a separate event that comes only on the last lap. So I'm splitting the two: recordLap stores the clock in a lapEnds vector, and recordFinish keeps its existing meaning for the final lap.

I'm storing lap end times rather than durations, because durations derive cleanly from them. getLapTimes takes the first lap from zero and each later one from the previous end. getBestLap returns the minimum, or a negative value before any lap, matching the negative-before-finishing convention of getFinishTime. The report will probably need lap_times and best_lap per car. A test should pin down that lapEnds has exactly lapCount entries after the race, even if gates keep being passed after the finish. A respawn mid-lap must also leave the recorded laps alone.